The resource manager's teardown order in deleteAll is not pinned down. Resources should always be destroyed newest inserted first, including several resources that share one id. Then teardown is the same on every run, and later resources can rely on earlier ones during their destructors.

The existing test for close only checks the end state: no aliases, language reset, no pack. Nothing fixes the order in which deleteAll destroys resources. Lookups are moving toward keyed indexes; the preloader now finds its records through a KeyIndex, and the manager is probably heading the same way. If teardown walks such an index, the order follows hash layout instead of insertion. That can vary with capacity or with which ids collide. Ids held by more than one resource are the awkward case, because a keyed index may keep them together or in a side chain.

I'll extend the close test rather than add a new one. It uses a DataResource subclass whose destructor writes its id to a log. After reopening, I insert 40 of them with ids 0x40000000 | (i * 7 % 13). That gives only 13 distinct ids, so most are held several times, and each insert must still return 1. The expected list is built newest first. After deleteAll, the log must equal it exactly, not merely hold the same ids.